The log view cannot be searched. In a long interpreter session, the only way to find a word in the log is to scroll and read. I want Ctrl+F to open a find box in both the Windows and Qt front ends. While the box is open, every match visible on screen should be marked in a distinct colour, and the marks should go away when the box is closed with Escape.

Right now LogViewModel::piecesIn reports two things for each piece on screen: the selection, as selectedFrom/selectedTo offsets into that piece, and an optional selected line end. Both painters draw only that. The find state itself will live in a FindBar owned by the form. I don't want the model to own the search. So the model gets a non-owning pointer through highlight(), and the find bar must outlive the model. While painting, it asks the bar for the matches that fall within each piece's range. A match can straddle a piece boundary or a wrapped piece, so I clip each match to [piece->begin, piece->end) and make it piece-relative. The results go into a new vector of half-open pairs, found, on PieceOnScreen. If there is no find bar, the list stays empty.

The Win32 drawPiece needs a small marking helper so that matches and the selection share the same overdraw code. Matches are drawn first and the selection on top, so the selection wins. Qt adds FormatRanges for the matches ahead of the selection range. The form also needs to know where the text below the view starts, which is probably where a search from the screen onward begins. bottomPosition covers that by asking positionAt for a far-right x on the bottom row. The test should check that typing "E" yields adjacent, cut matches in the first piece, and that Escape leaves found empty.